The title window and everything else that reads settings under the test driver open the INI file named after the running program, which is the test binary's name and not "tavrion.INI". That file does not sit in each test process's private folder. Tests that read or write preferences can therefore touch a file shared with other processes. Each process needs its own copy, so preference tests stay isolated when tests run in parallel.

ProcessFolder copies the shipped data/ tree into a fresh per-process folder, then makes that folder the current folder and ExeDir(). The game, though, does not look for "tavrion.INI". It takes ExeFileName(), strips the path and swaps the extension to ".INI", so under the tests it asks for an INI named after the test program. The shipped copy sits in the process folder as "tavrion.INI", and the file the game actually opens is not there. The fixture comments describe that file as a copy beside the test program. Any test that changes preferences then reaches outside its own folder, which breaks the rule stated at the top of this header.

I want ProcessFolder to work out the name the same way the game does and copy tavrion.INI to it before switching folders. Renaming the file in data/ or giving each test binary a fixed name would tie the fixture to build details. The name comes back in CP1251, so I convert it with Cp1251ToUtf8 before building the filesystem path. I also need to update the header comment and the GameWindows fixture comment to match. A test should check that the title window reads and writes preferences in the process folder.